Each window is reached through its own accessor on the application's window collection, and by-row opening is a separate call with a different shape. I want one uniform way to get any window, by its class or by its layout row, so callers stop depending on per-window members.

Today this entry point builds an AppWindows and reads the row it was asked for. For "main" it sets "Ki" in the search box. For "magnifier" it selects row 38 and clicks the magnifier button. Then it opens the row and presents it before running the event loop. Every window needs its own member, such as mainWindow() or magnifierWindow(). Callers check state through member-specific calls like ifLoaded() and isLoaded(). So adding a window touches the collection and every caller. A single owner keyed by type, with window<T>() to load on demand and ifOpen<T>() to peek, removes that per-window surface. The row overload can share the same storage.

The key edge case is that owner.window(*row) for the "main" row must return the same MainWindow instance already touched through window<MainWindow>(). If it built a second one, the typed search and selection would be lost. The counter program, the accessibility and keyboard tests, and the window-manager test all move to the new name and calls. That includes the constructor taking a link opener and a quit callback. Tests should still pin down three things. A closed keyboard leaves ifOpen<KeyboardWindow>() null. A letter key loads the main window without showing it. A reopened keyboard types into the search box only once.